Today, when several connections are allowed and the server answers with ranges, a download is handed to the multi-connection engine as soon as the header arrives, before any body bytes. That is the right call when the server paces each connection. On an open pipe, though, one stream is already the fastest, and splitting only adds requests and overhead. The first stream should run alone for a short while. The download should be split into segments only when that stream turns out to be paced, and only when enough is left to gain from splitting. Slowness caused by our own rate limit should not count as pacing.

In FetchVideo, the TakeOver hook accepts any Segmentable answer at its header when segmentsAllowed is true, and the resumable get then aborts at once. Because of that, the Identified hook skips saving the part control for segmentable answers: their bytes never reach the part, and the segments keep their own done ranges. With a probe that shortcut no longer holds. The first stream writes body bytes into the part before any decision is made, so every answer has to save its identity through SavePartControl before its first byte. The Segmentable early return in Identified goes.

For the decision itself I want a small object that is fed received byte counts and tick times, rather than timing logic inline in the lambdas. TakeOver still checks Segmentable and records segmentUrl. It then creates an optional TSplitProbe holding the bytes left, which is get.Identity.Total minus have, and the current plat::GetTickCount(). It also passes on FNet.RateLimit, so that a stream held back by our own limit is not taken for a paced server. A new Probe hook returns true only once Sample says pvSplit. While the probe is still waiting, or has decided to stay, the stream simply keeps going. TResumableGet has to grow that Probe hook and, when it is set, keep writing the body into the file after TakeOver says yes. It counts the received bytes in OnDocData and hands over only when Probe asks. The existing call sites that build the hooks gain one more empty slot for that field.

The edge cases belong in the probe's own tests. The decision is made once, and later samples repeat it. A rate at or above the paced threshold stays on one stream, and one byte below it splits. Too little left after the probe stays. A rate limit that explains the slowness stays. A body that finishes inside the probe stays. The tick counter can wrap, so the elapsed time must be computed with unsigned subtraction.

Beyond the pure probe tests, a run through TResumableGet against the range server should show two things. A fast stream finishes as a single stream, and a paced one is handed over with its early bytes kept in the file. The window test that expects several connections needs a slower pace, so its probe actually splits.